Handle checking in the OCI layer needs a regression test that covers handles used over many rows. The work on the per-row path makes the layer reuse state from earlier rows, and a stale or misplaced handle must never be trusted because of that. If a statement or error handle is used for several rows and then freed, later calls must still return OCI_INVALID_HANDLE. A valid handle passed where another handle type is expected must be refused too. After such refusals, the connection must keep working normally.

The existing test NullFreedAndWrongHandlesAreInvalid covers null, freed and wrong-type handles, but only at single points. It does not cover a handle that has already gone through several rows of prepare and execute. The other changes speed up the row path: the cached insert statement, skipping binds whose value has not moved, and faster scanning. Along that path, remembering what an earlier row already checked is the obvious shortcut. I need to pin down that a remembered handle is never treated as good once it is freed, or when it arrives in the wrong argument position.

I will do this as a test rather than by auditing each call, because the risk is in how things interact over time. In the test, I allocate a fresh statement handle and a fresh error handle on the logon's environment. I run "SELECT 1" through prepare and execute three times, so any per-row memory is warm. Then I swap roles. The error handle goes in as the statement to prepare. The statement handle goes in as the error handle to execute. The statement handle goes in as the service context. Each of these must return OCI_INVALID_HANDLE.

Next, I free the statement handle, and both prepare and execute through it must be refused. The error handle needs the same treatment, but it only matters for a statement that is still alive. So I first prepare the logon's own statement with the fresh error handle successfully, then free that error handle. Prepare and execute on l.stmt with the freed error handle must both be refused.

The test ends by reading "SELECT 2" through the logon's own handles and expecting "2". This shows the refusals left nothing broken behind them, such as an error recorded on the wrong handle or a half-prepared statement. I keep the test in the logon suite next to the existing invalid-handle test, using the same TempDir and Logon helpers. The comparisons are exact status codes, so any code path that accepts a freed or mistyped handle shows up as a failure rather than a crash being hidden.